A HEIC photo only takes its embedded thumbnail when it is shown as a small strip cell. Opened at a modest size on a poster, it is still decoded whole, even when its thumbnail is already big enough and has the right shape. HEVC cannot decode scaled, so this is slow for no gain. Camera JPEGs already let a fitting thumbnail stand in. HEIC should do the same at any requested size, under the same rule: the thumbnail must be at least as large as needed and match the picture's shape after turning. A photo requested at placement size should still come from the full image.

Today `decodeHeifPicture` tries `decodeHeif` with `thumbnailOnly` only when both sides of `maxPixels` are within `kEmbeddedThumbnailUseMaxSide`. If that gives nothing, it calls `decodeHeif` again for the primary image. Any box above that limit skips the thumbnail, even when the thumbnail covers what the box fits the picture to. The thumbnail check itself is sound. `thumbnailFor` already refuses thumbnails that are too small or the wrong shape. So the size gate in the caller is what blocks the thumbnail.

I'll drop the gate and the `thumbnailOnly` flag. `decodeHeif` computes the target once. It tries a thumbnail when the box is valid and the target is smaller than the natural size, and falls back to the primary image when none stands in. This opens the file once instead of twice on a miss. Placed photos still get the full picture, because their large request makes the target bigger than any thumbnail, so `thumbnailFor` rejects it. I'll update the header comment to say thumbnails stand in generally, as with a camera JPEG. With more small decodes going through `reduceToRgb`, spawning a second thread for a tiny source is wasted work. Below about a million source pixels I'll reduce on one thread.

The test should fix the rule at a middle size. I'll make the thumbnails big enough to cover a 300×300 request (400×300 and the slightly squashed variants) and adjust the file parameters to match. The cell size and a 300×300 load should both use the thumbnail only in the "same" and "within 2 %" cases. The "cropped" and "unturned" cases should fall back to red. A 1400×1000 load must always be red. I'll also brace a one-line `if` in the grid test for consistency.